Calling Multiply or TransposeAndMultiply on TMatrix or TIntMatrix with the same vector as both the operand and the result is refused today: the call returns false and the product is never computed. Callers who want to transform a vector in place have to make a temporary copy first. These products should accept the operand as the result vector and give the same values as with a separate output. A test should cover both the double and the integer matrix.

All four vector products reject VecB == VecRes early. The cause is the order of work. VecRes is resized with SetVecSize or SetIntVecSize before VecB is read, and the integer versions read VecB->GetVal inside the accumulation loop while they write VecRes. If the two are the same vector, resizing it, for example from two to three elements, changes or loses the operand before it is used. The double Multiply already collects the product in a local buffer. TransposeAndMultiply already copies VecB into a local b. So for the doubles it is enough to drop the identity check and move the resize after the read. For the integer versions I copy VecB into a local uint32_t buffer first, then size and write VecRes. Multiply and its transpose differ only in how they index Mat, so I put the loop in one lambda-driven helper in an anonymous namespace instead of keeping two copies of it.

The remaining guards stay as they are: null pointers, FIsSparse for the integer matrix, and the size match. A test needs a non-square matrix so the aliased vector really changes length. I use a 3×2 matrix, with the vector going 2 → 3 under Multiply and 3 → 2 under TransposeAndMultiply. The test checks both NrOfElem and the element values, for the double and the integer matrix.